The shape calls on a drawing context (filled and outlined rectangles, ellipses) break down at the ends of the 32-bit coordinate range. A rectangle whose right or bottom edge passes INT32_MAX wraps and draws on the wrong side. A radius of INT32_MIN stays negative after taking its absolute value. Huge sizes or radii make the call walk every row or step even when almost none of it is visible. Any position and size that fits the signature should draw exactly its visible pixels, without wrapping. The cost should track the clip area, not the nominal shape size.

Today FillRect loops over h rows and calls HLine(x, x + w - 1, y + i). Both sums are 32-bit, so a rectangle near INT32_MAX wraps into negative columns. A tall rectangle far above the clip still makes h calls that each clip to nothing. Rect builds x2 and y2 the same way and hands them to HLine and Line. Ellipse and FillEllipse call std::abs on the radii, and that does not fix INT32_MIN. They then compute cx - rx and cx + rx in 32 bits. WalkEllipse runs at least rx steps whatever the clip is, and every point or span is clipped one at a time further down. The cost and the wrapping both come from doing the arithmetic in 32 bits and clipping only at the lowest level.

My fix is to clip once, up front, in 64 bits. For rectangles, a small FillClipped helper takes x, y, w and h as int64_t and intersects them with the clip through ClipFill and ClipOf into a FillBox. It then calls the table's hLine routine once for each visible row only. The helper also absorbs FillRect's old w <= 0 guard, which existed only because HLine reorders its ends. An empty rectangle should fall out of the clip step instead, and I need to confirm ClipFill rejects w <= 0 and h <= 0. Rect becomes four one-pixel-thick calls to that helper, with x2 and y2 widened before adding. When w or h is 1, the edges overlap and the same pixels are drawn twice, which is harmless for a plain fill.

I could have kept calling the member HLine and Line and only widened the sums. But that keeps the per-row cost, and Line would still clip each point on its own. Going straight to m_routines.hLine is correct only because the span is already inside the clip. So I need a CanFill check first: the context is not disabled, has data, and has a non-null hLine routine. Those are the conditions the member calls presumably checked on the way down.

For ellipses, the shared walkers in the ellipse-walk header take the clip as a WalkBox. The page code is moving onto them too. With the radii widened through Magnitude, INT32_MIN becomes 2^31 instead of staying negative. The outline walker only yields points inside the box, so narrowing them to int32_t for PutPixel is sound. Ellipse now checks CanDraw and that a putPixel routine exists. The fill walker yields rows. I clamp each row's x1 and x2 to box.left and box.right and skip it when it comes out empty. I'm relying on the walker limiting y to the box and not stepping through rows that cannot show. That needs a look in the header, because it is the whole point for huge radii.

Small shapes well inside the clip should draw the same pixel set as before. That includes the single span at cy for the fill and the two points at cx ± rx for the outline. Circle further down probably goes through the same paths and needs checking for the same widening.

Tests should cover these cases. A FillRect or Rect at x near INT32_MAX with a large w draws nothing on the left. A rectangle with h near INT32_MAX and y far outside the clip returns quickly. w <= 0 or h <= 0 draws nothing. Rect edges lying exactly on the clip border are drawn. Ellipses with radius INT32_MIN or INT32_MAX and centres at the extremes draw only in-clip pixels and finish fast. Small ellipses and rectangles keep their old pixel sets.